When a point force sits directly on a support, the moment extremes and peak stations can come out differently from the same beam without that force, although a force into a support changes no moment. The support reaction is being read as member shear, which gives a false sign change at the end. A check station just inside end 2 can also land past the support and read an extrapolated moment. Loads on supports should leave every moment result unchanged.

The mirror test compares an upright beam with one that has an extra load at a support. Today it only checks Mcr and the effect when MyDiagram, MyEdMax and MyEdMin already match. That guard hides the bug it should catch. The shear tables at the end hold the reaction including the force on the support. When the peak stations look for sign changes of shear to find moment extremes, they find one there that the member does not have. Another source of error is the station placed at 1.001·x for a load within 0.1 % of end 2. It lies beyond x = L and reads a moment extrapolated past the support. I will rebuild the member's own end shear from the slope of the parabola through the end moment and the neighbouring knot's moment and slope, which is exact under uniform load. This is better than subtracting the point load, because the tables mix the loads in with combination factors. The cantilever's free end at x = L is excluded because a load there is not on a support. The stray station moves to halfway between x/L and 1.

In the test I will compare MyEdMin and MyEdMax directly to 1e-6, leaving room for the rounding of P·L²/L² − P. The guard should then only be that the same combination governs and that the same favourable-G choice applies, since the added reaction can still change which one governs through the shear check. The check-station test should pin the value 0.99975.